The disc menu is bare. Every title page is 4:3 even when the titles are widescreen. There is no way to jump to a chapter from the menu. The size kept for the menu only counts one list of title names.

The menu should:
- take a 16:9 shape when the titles call for it, with button highlights that also work in letterbox on 4:3 TVs;
- offer optional scene-selection pages for each title, with a thumbnail of every chapter;
- reserve enough room for all of these pages before the titles' bit rates are set.

Clients also need a way to see the menu's decisions (shape, titles per page, standard, chapters) before a job runs, and those decisions must match what the job encodes.

Today encodeMenu decides on its own. It takes the standard from the first title's written frame rate and hard-codes wide to false. It builds entries that hold only names, with no chapter starts and no thumbnails. MenuReserve works its pages out separately: it clamps EntriesPerPage to 1–24, divides the title-set count by it, and asks an NTSC TMenuEncoder for the largest size. These are two copies of the page arithmetic, and neither knows about chapters or shape. Adding scene pages and a wide mode to both would let the reserve drift from what is actually encoded. A preview function would then be a third copy.

So I want one private planMenu(titles, pal, written, log). It returns a plan holding the shape, the effective settings, the entries, the title-page count and each title's scene-page count. MenuReserve, a public PlanMenu and encodeMenu all call it.

The shape comes from DecideMenuAspect over each title's DecideScreen result. DecideEntriesPerPage then picks the titles per page, since a wide page or chapter menus may want a different count. Both decisions carry messages, and I route those to a log only when one is given, so MenuReserve stays quiet. I also have to check what those two deciders log in practice.

Chapter starts are the awkward part, because they differ before and after writing. For the reserve and the preview, only the input files' chapter marks exist. I add each file's marks on top of the running duration of the picture files before it, skip files without video, and fall back to a single start at 0. Once a title is written, its cells are the chapters, so I take their cumulative durations instead. The written flag selects which source to use. For PlanMenu's standard, I use DecideStandard on the first title's frame rate. When the standard is automatic and decideDiscStandard converted the first title, the disc standard overrides it. MenuReserve keeps the NTSC worst case, since 300 NTSC pictures outlast 250 PAL.

Thumbnails are taken only in encodeMenu, from the written VOBs through ChapterThumbnail, sized by whether the record is wide. Titles without scene pages are skipped. I cap the count at kMaxChapterButtons, because a title may have more cells than buttons. When a thumbnail fails, I log a warning but still push the null image, so indices stay aligned with chapters. The loop checks m_cancel and returns false if the job was cancelled.

Other things change with this:
- A wide menu needs two subpicture streams (wide and letterbox) in both the encoder and the reserve estimate.
- ifo.MenuPageButtons must now list only the title pages, with the scene pages going into ifo.ChapterPages from the page source. The picture source therefore probably needs to expose TitlePageCount and ChapterPages.
- The fallback path that drops the menu must also clear ChapterPages.
- The constructor should default the factory to MakeMenuPages, so a disc gets real pages without the client supplying a factory.

Tests should check that:
- MenuReserve grows when chapter menus are on and titles carry several marks;
- a wide title set gives a wide plan and two subpictures;
- marks from a second file are offset by the first file's duration, and audio-only files are ignored;
- a title without marks yields one chapter at 0;
- PlanMenu's page count matches what the job encodes;
- MenuPageButtons covers only the title pages;
- the IFO ends up with the chapter pages.